Settings values in Velkaro.ini can be longer than the edit that shows them. A practice name of 40,000 characters does not fit in a line edit, which holds at most 32,767. A province can be longer than its two letters. Today the form shows the value cut, and closing the window writes that cut text back to the file. The user loses data they never touched. What's wanted: a value the user leaves alone goes back to the file exactly as it was read, and a value the user changes is written as its field shows it, trimmed.

Right now the windows load a settings value straight into its edit and write the edit's trimmed text back on close. In frmPazienti, FormShow does setText on txtPrivacy with the data controller, and FormClose writes common::trimmed of that field's text to "Modulo Privacy"/"Titolare". A QLineEdit silently cuts anything past its maximum length, so an untouched long value comes back shortened. The issuer editor, the prescription header and the privacy form probably all follow the same read-show-write pattern, so they need the same fix.

I want each window to remember what it read and what the field showed. At show time, a small helper records both. At close it hands back the original read value if the field still shows what was put there, and otherwise the current trimmed text. In frmPazienti that becomes settingsShown_.show(...) and settingsShown_.left(...). Raising the edit's maximum length would not help, because the 32,767 limit is Qt's, and a province field's two-letter limit is deliberate. A field the user edits is still written as shown, so deliberately changing the value replaces it.

Edge cases: a trailing blank in the file would be lost on reading, so the test value ends in 'Z'. Text set by the program (setText) must not look like a user edit. Some line-area tests now go through platform::setControlText, which implies the helper in platform/widgets sets text "as the program" and that this matters elsewhere too. The tests should pin down four things. An untouched long value survives byte for byte. Changing a different key rewrites only that key, trimmed, and leaves the long value whole. Changing the long value itself writes the new text. No modal box appears.